Tests that flip the program-wide word-search switch or change the word size set them back by hand at the end. If a test leaves early, for example through a failed ASSERT, the global stays flipped, and later tests quietly run on the wrong path or word size. Each test should always restore the defaults so that one failure cannot corrupt the others.

Right now `listings` sets `word_search_enabled = false` for the ZZ run, flips it back, sets `set_word_bits(13)`, runs, and then restores 62. `LowerBoundsNeverFallWithDepth` assigns `word_search_enabled = words` inside its loop and only resets it to true after the loop. Any early return skips those resets: an ASSERT inside the loop, or an exception from `run_search`. The other search tests share the same globals, so the failure spreads. The fix I want ties the reset to scope. I am adding a small RAII guard to the shared fixture header. Its constructor sets the switch and bit width, its destructor restores true and 62, and copying is deleted.

In `listings` I give each non-default run its own braced scope, so the ZZ run and the 13-bit run each get a guard. The 13-bit guard sets both values, which replaces the manual `set_word_bits` pair. In the depth test I create the guard per loop iteration, which makes the trailing reset unnecessary. The same pattern goes into the other tests that touch these globals. The listing helper gains a bits parameter so that callers stop calling `set_word_bits` around it. Behaviour on the passing path should not change at all: the same listings, compared in the same order.